The market board's minute detail records only say where the first minute starts. Where each minute's time, rate and volume sit, and how many bytes one minute takes, is not described. The view needs that layout to read the minutes without hard-coding offsets.

Today the MarketBoardProfile constructor fills the detail fields from the layout. These are the key, the group, the previous high, low and close, and so on, plus the minute count. It sets firstEntry to the line's fixed length plus one, and the header comment calls that the first 21-byte deal entry. Nothing says how a single minute is laid out. Any reader has to assume offsets and a width, probably fixed ones. The project is already moving fixed offsets into the layout tables, as the IRS quote fields are elsewhere.

So I describe one minute as its own layout item, named by the file name plus ".item". I take minuteTime, minuteRate and minuteVolume from it with lineField, and minuteWidth from lineLength. These positions count from 1 within the minute, not within the whole line, and the struct comment should say that. I also drop the "21-byte" wording. The layout tables still need a check that they define a ".item" entry for every file this profile reads. A test should pin the field positions and the width for a known file.